The core's benchmark suite measures format, open and close of a large volume, compares that with plain fallocate, and times parallel inode creation. It says nothing about directories or file data. We have no numbers for adding entries to a large directory or looking names up in it, including case-insensitive hits and misses. We also don't know how the core's inode reads and writes, sequential and random, compare with plain pread/pwrite on the same disk. Those paths are what users feel day to day, so we need repeatable figures for both, including a core-versus-plain ratio.

The benchmark file has two kinds of cases today: volume format, open and close (against fallocate), and 100k inode creations across 8 threads. Each case builds a fresh volume in a temporary `Folder` using `VolumeParams`. It times with `Clock` and `Seconds` under manual time, and it reports extra figures as counters. Two new cases should follow that same pattern: one for directory work and one for file data I/O.

For directories I want a single directory of 10k entries. I'll format slot 2, open it with the cipher disabled, and add entries to inode 2 through `veskAddDiretoryEntry`. The header says each add walks the directory for room, so the cost per add should rise as the directory fills. Names follow the fixed-width pattern "file-00000.txt" with the number written into positions 5 to 9. That keeps every name at 14 UTF-16 units, so one buffer of 8 header bytes plus 28 name bytes can be reused.

The finds use the same names with the first letter changed to 'F'. That exercises the ASCII-case-insensitive match `veskFindDirEntryByName` promises, which should be served from the directory cache. A find that returns no copy marks the run with an error. Then 1000 names starting with 'x' measure misses, which probably scan the whole directory. I keep the misses out of the iteration time and report them as their own counter, alongside total add time and per-operation microseconds. Every copy the API hands out has to be released with `free`.

For file data, the meaningful figure is a ratio: a plain 1 GiB file in the same folder, in the same run, written and read with `WriteFullAt` and `ReadFullAt`. The core side creates one inode and goes through `veskWriteInode` and `veskReadInode`. The offset is split into low and high halves, and each read must report the full length done. The cipher stays off, as the client runs it. The volume gets (1 GiB / 262144) * 2 blocks. The patterns are 256 KiB sequential over the whole file, then 20000 random 4 KiB operations at aligned offsets. The offsets come from a fixed xorshift seed, so both sides and every run touch the same places.

The page cache is the hard part, because leftover writeback or reclaim from one side skews the other. Before each side runs I call `sync` and then `posix_fadvise` DONTNEED on both the plain file and the core's data file. Each side starts from an empty file: `ftruncate` for the plain one, and `veskTruncateInode` for the inode, plus resetting `size` on the record loaded with `veskLoadInode`. There are three rounds, the order alternates between rounds, and each side keeps its best time per pattern. That costs wall time, so this case runs a single iteration. Its manual iteration time is the sum of the core side's best times. Counters give MB/s for each side and pattern, and the ratio plain time / core time. Any failed call sets `ok` false and skips the result with an error rather than reporting numbers that mean nothing. The loaded record must be unloaded, and the descriptors closed before the volume is uninitialized.

Two small supporting edits: `std::min` needs `<algorithm>`, and the opening comment of the file should mention the directory case. The file I/O case needs room to create and fill roughly 2 GiB on disk, and it relies on `posix_fadvise` and `sync`, so it is probably only meaningful on Linux.